The demo game tree that tests build cannot yet hold a view-to-view transition movie, a sprite bank, or the first cinematic. Tests that need those have nothing to load. Panoramas are all-or-nothing, so any test that needs panoramas pays several seconds of painting for every view. Tests also have no way to know the tone of each view's ambient sound file so they can listen for it.

Today DemoTreeOptions has booleans for panoramas, sounds and the intro movie. With panoramas set, every name in DemoPanoramaNames() is painted, and the comment says that costs several seconds. I add a list of panorama names to that struct. When the list is empty, all panoramas are painted as now. When it is not empty, only the named ones are painted, so a test that needs one or two views stays quick. I add a separate movies flag that covers the view 1 to view 2 transition with the guard's sprite bank and the first cinematic. Coding these takes a few seconds, so tests that don't need them should not pay for it. The tree writer still has to honour both options. It probably should reject, or at least notice, names that are not in DemoPanoramaNames().

For audio, DemoChimeHertz and DemoMusicHertz already expose tones. I follow that pattern with DemoAmbientHertz, which takes the ambient file name such as "vent1.apc". Each ambient file needs its own distinct tone so tests can tell them apart. What an unknown file name returns still needs deciding. Tests should pin down that only the listed panoramas exist and that the movie files appear only when movies is set. They should also check that ambient playback matches DemoAmbientHertz.